The export-size dialog shows its "Width:" and "Height:" labels as fixed English strings. Translators never see them, so the labels stay in English in an otherwise localised interface. They should go through the translation system like the rest of the UI text.

AskExportSize is a free function that builds a QDialog with a QFormLayout. It passes the row labels "&Width:" and "&Height:" to addRow as raw literals. Since this is not a QObject subclass, there is no tr() to call, so lupdate never extracts these strings. The same gap shows up elsewhere in the project, for example the settings-file message and the command-line help. Those are moving to QCoreApplication::translate with a named context.

I'll follow that pattern and use the context "ExportDialogs" for both labels. A file-local tr helper would also work. But translate with a literal context is what lupdate recognises directly, and it matches the other call sites. The & mnemonics stay inside the source text, so translators can choose their own accelerator keys.

This file needs an include for QCoreApplication. The .ts files will need regenerating so the new context appears. Other literal strings in this file, such as the dialog titles that callers pass in, probably need a look too. A test should check that with no translator installed the labels still read "&Width:" and "&Height:". It should also check that a loaded translation for the ExportDialogs context replaces them.